Running the command-line converter with no arguments or with -gui only prints "the graphical interface is not part of this build; use the command line." and exits with status 1. That happens even when a separate graphical program, vltrx-gui, is installed next to it. Users expect the same vltrx command to open the dialog when the graphical program is present. It should pass on the arguments it was given. On a machine with no display it should fail with a clear message that says a display is needed. It should keep working as a plain command-line tool wherever the graphical program is missing.

At present, `dispatch` handles `Action::Gui` by printing that the graphical interface is not part of this build and returning 1. The converter deliberately has no dependency on Qt or on a display, and the graphical program is built as its own executable. So the fix is not to bring Qt into this binary. It is to hand the request over to the graphical program when one exists. `dispatch` currently receives the parsed job, options and ui but not the original arguments, so it has to gain `args` as well. The call at the end of `runProgram` has to pass them through.

To find the graphical program I look for "vltrx-gui" in `platform::programFolder()` and accept it only if `access(..., X_OK)` succeeds. I also need to know whether a window can be shown, so I check whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. The last one lets tests run with the offscreen platform. I put both checks in functions declared in the header so tests can call them directly. The launch reuses `platform::runProgram` with the same argument vector, replacing `argv[0]` with the gui path, and returns the child's exit code. I prefer running it as a child to calling exec. The converter then keeps control of its exit status, and if the launch fails it still falls back to the existing "not part of this build" message.

The edge cases determine the order of the checks. If the gui is installed but no display is available, the converter should say a display is needed (DISPLAY or WAYLAND_DISPLAY) and return 1 without starting the child. If the gui is not installed, the old message should still appear even when no display is set. I initialise `code` to 1 so that a missing value cannot read as success. The gui's own entry point treats no arguments or any argument starting with "-gui" as a request for the dialog, which fits passing the arguments on unchanged.

Tests should cover several cases. An empty folder gives an empty path, and so does a non-executable file. Each of the three environment variables on its own makes `displayAvailable` true, and empty values make it false. With the gui present and no display, the command exits 1 with the display message. The build setup probably also needs a look, so that vltrx-gui is installed beside vltrx.